When a batch of files is committed together and the program is killed, or a rename fails, partway through the renames, the files end up mixed: some new, some old. The new files not yet renamed are left as temporaries, which the stale-temporary cleanup then deletes, so that half of the batch is lost for good. Run and history outputs can therefore disagree with each other. A batch cut short between its renames should be finished the next time its folder is used, under the folder's lock, so that all of its files end up new.

Today FileBatch writes each staged file to a "<name>.tmp-<pid>-<n>" temporary beside its target. Commit flushes them all and then renames each into place in staged order, with the one that matters most last. A failure before the renames is clean: nothing is renamed and the destructor removes the temporaries. A failure or kill between two renames is not clean. The earlier targets are new and the later ones old. After a kill, the later temporaries are orphaned, and RemoveStaleTemporaries deletes them once their pid is gone. There is no record of which renames were still owed, so nothing can finish the batch.

Rolling back would mean keeping a copy of every old file until the end. Rolling forward is cheaper, because once the flushes succeed every temporary is already complete on disk. So for a batch of more than one file, before the first rename I write a list of the renames, flush it and its folder, and remove it after the last rename. A single-file batch needs no list, since its one rename is already atomic. I also add a listed_ flag. Once the list is in place, the destructor must leave the temporaries alone, because they now belong to the list. Commit's contract changes to match. A failed flush or a failed list write still renames nothing and leaves no temporary. A failed rename now leaves the list and the remaining temporaries for completion.

The list lives in a folder the caller names. When none is named, it goes in the folder of the file staged last, so that the readers of that folder are the ones who complete it. A new free function, CompleteFileBatch(folder), reads the list, renames every listed temporary that still exists, flushes the folders and removes the list. It does nothing if there is no list. Targets in the list's own folder are stored as a bare name, so a folder that was moved still completes. Other targets are stored as absolute paths with links resolved. On reading, I accept only a bare file name, or an absolute path without empty, "." or ".." parts, and the temporary must have the form FileBatch makes beside that target. Anything else refuses the whole list and keeps it, throwing Error 75 that names the list. The caller must hold the folder's lock while it completes.

RemoveStaleTemporaries has to cooperate. While a list exists in the folder, its temporaries are the new files, so the function removes nothing and returns 0. Because the list can appear anywhere in the directory listing, I first collect the stale paths and only remove them after the scan finishes. A list that was killed while it was being written is itself a ".file-batch.tmp-<pid>-<n>" temporary. That one should be removed regardless of what of_kind accepts.

The callers need the same treatment. WriteRunFiles, RunHistoryCommand and RunBacktestCommand take a FileSystem so tests can inject faults. The history and backtest commands call CompleteFileBatch on their directory, with the lock held, before clearing stale temporaries and running. Their documented errors now include CompleteFileBatch's. Where WriteRunFiles' result folder gets completed probably still needs a look at its callers.

For tests, I split the existing failure table. Flush and write failures leave every file old and no temporary behind. A separate case, where the second rename fails, should leave a.txt new, b.txt old, and the list and b's temporary present. CompleteFileBatch should then make b.txt new and remove the list. I also want to cover a stale cleanup that removes nothing while a list exists, a list naming "..", a relative subpath or a foreign temporary being refused and kept, and a one-file batch that never writes a list.